A QX2 file written without any picture-metadata chunk cannot have its per-frame metadata read. GetImageMetadata returns -13 for every frame of such a document, so readers and the output path that adds to existing files treat a valid file as broken. Instead, such a file should get sensible default metadata: planes that match its component count and, where the file stores a calibration, that calibration. This matches what the JPEG 2000 reader already gives files that have no metadata.

Today CLxQX2InputFile_V02::GetImageMetadata walks the chunk names looking for the first metadata record. When none turns up it returns -13 right away, so m_metadata is never loaded and no frame gets metadata. The JP2 reader handles the same situation with defaults. Its plane-building code is being moved into a shared LX_DefaultPictureMetadata(metadata, components, colour), so I'll reuse that rather than copy the MakeMono/MakeRGB/component-plane logic into QX2. When nothing is found I'll call a new private DefaultMetadata helper instead of ReadMetadata. It fills m_metadata, and the rest of the function, including the time-cache handling, continues unchanged. The error path stays: if GetImageAttributes fails, its code is returned. One open question is the colour flag. QX2 has no explicit colour-frame marker like JP2's, so I pass true and let the shared helper decide from the component count. That assumption still needs a check against how the helper treats three components.

For calibration I ask GetCalibration(0, …). An uncalibrated frame is stored with 0.0, so I only set dCalibration, dAspect, the objective name and bCalibrated when the call succeeds and the value is positive. Otherwise the defaults stand. The header needs the declaration, and the new include is required. Tests should open a QX2 file with no metadata chunk and check several things: GetImageMetadata returns 0, the plane count equals uiComp, and the calibration is carried through when it is present and left uncalibrated when it is zero.